The return grid forms only let a caller add combo-box choosers to the row above the grid, but the new annual PPP-PO report needs a labelled chooser of a different kind in that same row. Callers should be able to place any labelled control there, with the same caption, keyboard buddy, spacing and left-aligned grouping that combo choosers get now. Column widths should also be refitted reliably whenever a freshly opened or rebuilt set of rows shows up in the grid. Otherwise a report form's columns can stay sized for the previous data.

Today addChooser does everything inline. It creates the QLabel caption, builds and fills the QComboBox, sets the caption's buddy, and inserts caption, combo and a 12-pixel spacing just before the last item of choosers_, which is the stretch that keeps the choosers grouped on the left. Because that layout logic is tied to combo creation, a form that wants a spin box, a date edit or some other control can't reuse it. It would have to copy the index arithmetic against choosers_ itself.

I'll split the placement out into addChooserWidget(label, widget). It takes a label and an arbitrary QWidget, makes the caption, sets the buddy, and does the three inserts before the stretch. addChooser keeps its signature and behaviour. It still fills the combo, sets the current index, wires currentIndexChanged to the callback and returns the combo, but it delegates placement. For the new widget path, the caller wires the widget's own signals. I prefer this to a templated or overloaded addChooser, because each control type has a different "changed" signal and the base form shouldn't have to know them. The ordering matters: each insert uses count() - 1 after the previous insert, so caption, widget and spacing all land before the stretch in that order. A comment there should say why.

Column fitting is currently tied to rows_' dataReset. That fires when the dataset resets, but the grid measures through model_. Whether model_ has already reset depends on how BindItemsGrid connects to the dataset, so it still needs a look. Connecting fitColumns to model_'s modelReset measures only after the view's model holds the new rows. It also covers any reset the model raises on its own, probably including rows a report form builds rather than opens. The refreshTotal connections on rows_ stay as they are.

A test should check three things. The caption and widget from addChooserWidget sit before the stretch, and the caption's buddy is the widget. addChooser still returns a working combo whose changes invoke the callback. After a model reset with wider data, the column widths grow. I also need to check that nothing else relied on the old dataReset-to-fitColumns connection.